HTML pages saved in a legacy 8-bit encoding such as Windows-1252, ISO-8859-x or Shift_JIS are classed as binary, so they are never treated as pages. Their links are not read, rewritten or reported. Such .htm/.html files should be recognised as pages like UTF-8 ones, while still counting as binary for line-end conversion.

Today ClassifyContent marks any file that has bytes of 128 and more that are not valid UTF-8 as FT_BINARY. WebFileType then only maps .htm and .html to FT_HTML when examined > 0, which a binary type is not, so an old Latin-1 page falls through and becomes a plain node. I don't want to make such files FT_TEXT, because that would expose them to line-end conversion, which can't be trusted on an unknown encoding. So the classifier keeps FT_BINARY and also records bEightBit on CEntryInfo. It sets the flag when the block holds no NUL and no control byte other than TAB, CR, LF or FF, and also no 0x7F. CFileNode copies it to m_bEightBit.

In this header WebFileType gets a defaulted eightBit parameter, so existing callers keep their behaviour. The flag alone must not promote anything: a binary .jpg still has to become FT_JPEG, and an eight-bit file with no page extension must stay whatever it was examined as. The CHtmlNode constructor that works out the type itself and MakeWebFileNode should pass info.bEightBit. Tests should check that a Windows-1252 .html becomes FT_HTML, that the same bytes named .txt stay binary, that a file containing NUL does not get the flag, and that line ends are left untouched.